When an R error carries structured failure details, those details can belong to an earlier, unrelated failure, or the same record can end up on several errors. For example, an interrupted read could show a stale failure. Each recorded failure should attach only to the error it describes, and only once.

Today the native side keeps a single global `last_failure`. `remember_failure` overwrites it and `forget_failure` resets it. `nimbra_last_failure` hands it back unconditionally. The R side probably asks for it whenever it builds an error, so nothing ties the record to the error in hand. A stale record survives until the next remember or forget, and that includes errors that never passed through here, like an interrupt.

I'll add an entry point, registered as `nimbra_take_failure` with one argument, that takes the error message. It returns the record only if a failure is recorded, its message equals the given string, and no earlier error has claimed it. Claiming sets a flag, and both `remember_failure` and `forget_failure` clear it. Matching on the message is cheap, and it avoids threading an id through every error path. The argument must be a single non-NA string, otherwise it errors. The R callers still need a look so they switch to it. Tests should pin these down: a second take returns NULL, a mismatched message returns NULL, and an interrupt raised during a read does not inherit an earlier failure.